The process metrics exporter repeats itself. For each process-level metric (CPU seconds, resident and virtual memory, start time, open and max file descriptors), the code writes the family header and then the single unlabelled sample as two separate calls. The metric name is repeated in both, so the two can drift apart when someone edits or adds a metric. I want this section to be shorter and harder to get wrong, with the exported text staying exactly the same as it is now.

Today `Process` emits six metrics, and each one takes two `Writer` calls. First `Family(name, type, help)` writes the header. Then `Sample(name, "", value)` writes one sample with no labels. The name string appears twice per metric. Nothing stops a typo in one of the two from producing a sample that doesn't match its header. The pair also doubles the line count of what is really a flat list of six values.

I'll add a small helper on `Writer`, `Single(name, type, help, value)`, that calls `Family` and then `Sample` with empty labels. Then `Process` becomes six single calls. A local lambda inside `Process` would also work. Putting the helper on `Writer` means other unlabelled families can probably use it too, and it sits next to `Family` and `Sample`, which already own the formatting. I'm not changing `Sample`'s empty-labels path. With an empty labels string it omits the braces and writes the name, a space, `Number(value)` and a newline. The helper only passes through to it.

Values like `openFds` and `maxFds` are probably integral fields. Passing them as `double` matches what `Sample` already takes, so formatting through `Number` is unchanged. A test should render a `ProcessMetrics` with known values and compare the whole `Text()` output with the expected output. That pins the ordering of the six families, their types and help strings, and the absence of braces on each sample line.